When --iv is given without --key, image decoding does not say the key is missing. A malformed IV reports only its own format error, and a well-formed IV probably passes unnoticed. It should stop with a clear error saying the AES key is missing.

Today decode_image_settings checks the IV's text on its own. A bad IV with no key fails as "[Error] AES IV is not 32 hex digits", and a well-formed lone IV probably goes unreported. The real mistake in both cases is the missing key. So I check for the key before validating the IV, and a lone --iv fails with "[Error] AES key not given (--iv was given without --key)". Its own format is never looked at. This fits the new image_security_asked, which counts an AES key or IV as asking for encrypted images.

In the errors table, the existing case (no key, IV with a 'g' in it) now expects the missing-key message. The IV format check still needs coverage, so I add a case that pairs a valid 32-hex-digit key with the same bad IV and expect the old IV message. The cases for a non-hex key and for XTS values "2" and "yes" stay as they are.